The status bar still reaches into the board through dynamic casts. It reads the port-open flag, the raw GPS fix status and the report count from the board classes, so any other scan or position source shows wrong or missing status. The board should also count as scanning from the moment a scan is asked for, not only once its first scan frame arrives. Otherwise a second request or a "ready" state can slip in during that gap.

Today the status facts are filled by casting the scan source to BoardSource for PortOpen and the position source to BoardPosition for its LocationSnapshot. For other sources it rebuilds a numeric fix status from fixClass. I want the base interfaces to carry this instead. Absence() gives the source's own words while it has no device, and the board's words are "No board: --port PATH or --simulate". FixName() and FixAgeSeconds() are virtual, with defaults built from Current(). BoardPosition overrides them to give the receiver's own state name and the snapshot's age, or empty and -1 before any report. Start and Stop move onto BoardSource, and the destructor stops the board before it clears the hooks, because the link thread calls them.

For scanning, the board engine flags a scan only once its ScanStart frame arrives. I add an m_awaiting flag that is set in RequestScan, but only on a connected link. It is cleared if the engine refuses the request, after OnScanEnd records the result, on LinkLost, LinkRestored or ScanAbandoned events, and in Stop. IsScanning and Status both use it. Tests should pin down the link texts that come from Absence, and should check that IsScanning is true right after a request and false again once an abandon event or lost link arrives.